The TextDecoder sources don't match the project's formatting style. Trailing comments on member declarations are aligned to several different columns, and some lines run past the column limit. The code should be reformatted to the standard layout, with no change in behavior, so that the formatter check passes and future diffs stay clean.

In the TextDecoder class declaration, the trailing comments on produced_ and skip_until_ are padded out to the same column as those on ended_ and after_cr_. The formatter aligns trailing comments only within each consecutive run of commented declarations, with two spaces of padding. So each pair has to close up to its own tighter alignment. Members without comments, such as invalid_sequences_ and started_, stay as they are.

In the implementation file, the offset computation in Next overflows the line and needs to break after the equals sign. The Output constructor's initializer list needs one initializer per line, because the whole list does not fit on one line. These are whitespace-only edits. Tokens, initialization order and semantics are untouched, so no new test is needed. The existing decoder tests should keep passing, and the formatter check should report no differences afterwards.